On GCC 12 with QCoro 0.8, the auth manager's coroutine code misbehaves in two ways. Temporaries built inside a co_await expression can be destroyed twice. A co_return of a member, or of a result shared between waiters, can leave that member empty, so the cached access token or the shared refresh result gets wiped after it has been handed out once. Token loading, storing, sign-in and refresh all have to work correctly on this toolchain. The stored token state must not be disturbed when it is returned to callers.

Today AuthManager awaits coroutine calls inline. In ensureTokensLoaded that is co_await secrets->read(...) four times in a row. storeTokens awaits secrets->write(...) inline for each item. signIn awaits client->requestSession(...) and storeTokens(...), and performRefresh awaits client->refreshSession(...) and storeTokens(...). In each case the Task object, and the argument temporaries such as the QString from QString::fromLatin1 or AppConfig::signInCallbackURL().toString(), exist only inside the co_await expression. GCC 12 has a bug (99576) where objects created inside a co_await expression get destroyed twice. Double-destroying a QString or a Task is the kind of thing that turns into heap corruption at some later point.

The second problem is in the return paths. getValidAccessToken and performRefresh co_return m_accessToken directly. refreshShared co_returns waiter->result, which is a member of a TokenWaiter shared through a shared_ptr with every concurrent caller. QCoro 0.8 moves from a non-const lvalue given to co_return. So returning m_accessToken could leave the manager holding an empty access token. Returning waiter->result from the first caller could strip the result from the waiter before the other waiters read it. TokenWaiter::finish also takes its value by value and moves it into result. That is fine in isolation, but it is part of the same move-heavy handling around the shared result.

For the awaits listed above, I split each call into its own statement, binding the Task to a named local, and then co_await std::move(local). The temporaries are then fully made and owned outside the co_await expression. The backend client is being changed the same way and gets a header comment describing the convention, so AuthManager should match. I considered keeping inline awaits with const locals for the arguments only, but the Task itself is also a temporary, so naming the Task is the simpler, uniform rule.

For the returns, I add a small copyOf helper in the anonymous namespace. It builds a fresh std::optional<QString> from a const reference, so co_return always gets a prvalue and nothing in the manager is moved from. It is a template, so it covers both QString members and the optional in waiter->result. finish takes a const reference and copies. In refreshShared the awaited result goes into a const local before it reaches finish, so the local cannot be moved from either. A plain static_cast or a manual temporary at each site would work too, but one named helper with a comment explains why at the point of use. QString copies are cheap because of implicit sharing.

Edge cases: co_return std::nullopt and co_return co_await refreshShared() already give prvalues, so they stay as they are. The four secret reads keep their order and their generation check. In storeTokens the loop still stops at the first failed write. Other coroutine call sites in the project that await inline or return members probably need the same check. The backend client files are already being updated.

Tests should pin these down. After getValidAccessToken returns a cached token, a second call returns the same non-empty token. When two callers wait on one refresh, both get the same refreshed value, not one value and one empty optional. After a refresh, m_accessToken still holds the new token. Sign-in and token loading should run clean under a GCC 12 build with sanitizers.